The scroll engine's tests check the same behaviour twice, at two levels. The overflow case lives as an interceptor test: it drives extreme speeds through preferences and real wheel events, although it is really about how the smooth scroller ends a glide. The vanished-tap drop case adds one more interceptor test to a suite that is being trimmed everywhere. Each behaviour should be pinned once, at the lowest level that can show it, so that a failure points straight at its cause. Coverage of the glide must not be weakened.

Today the overflow case sits in InterceptorTest as AGlideWhoseStepOverflowsEndsWithoutPostingAndTheNextNotchGlides. It sets the scroll speed to -1.7e307 in preferences and sends a notch. It ticks the manual display link 100 times, then sets the speed to 1.7e307 and sends two more notches. The glide's target then lies further from its position than a double can hold. The test checks four things: the glide stops, the target is reset to 0.0, every posted delta is finite, and a later notch at speed 1.0 glides about 8.7636 in total. Nearly all of this is the scroller's arithmetic. The interceptor only forwards it.

SmoothScrollerTest already has HugeDistancesSaturateAndTheirGlidesStillEnd. It hands off DBL_MAX twice, expects the target to saturate at DBL_MAX, and expects the glide to end within runGlide(5000). It then checks that every posted amount is finite, before the case near 1e17. That is the right home for the overflow case. I will rename the test so it says "saturate or overflow". Inside it I reproduce the same order of events with handOff: a hand-off at -1.7e308 with 0.3, then 100 frames, each asserted to tick. Then two hand-offs at 1.7e308, then runGlide(5000) and a check that the link has stopped. A comment should explain that a negative speed gives a distance against the notch's delta. The glide is extended from far below zero to far above, so the step between position and target overflows.

The existing finite-amount loop already runs after this point. It now covers the posts of both the saturating glide and the overflowing one. I do not need a second check for that.

Moving the case down means some assertions stop being pinned at the interceptor level. These are the target being exactly 0.0 after the overflow, and the next notch producing the normal 8.7636 glide. I have to decide whether they still need a home. The scroller-level test keeps "the glide ends" and "nothing non-finite is posted", which is the behaviour that matters most. Whether the reset-to-zero and the recovery are checked elsewhere still needs a look. If they are not, this is a deliberate narrowing I should be comfortable with. I should not assume they are covered.

PostingThroughAVanishedTapIsDropped goes as well. It handed a notch to an interceptor that never made a tap, ran the glide out, and expected no posts and seven dropped posts. This matches the wider pruning in the other test files, where cases are folded together or left to the end-to-end run. I still need to check that dropping posts through a missing tap is exercised somewhere, probably at the event-stream level. Removing the test alone leaves no gap in compilation, but it may leave one in coverage.

Among the interceptor tests, the one for events that pass unchanged stays as it is. Only the two tests go, so the helpers they used, such as tickUntilStopped, glide() and the preferences speed setter, may still be used by other tests. I will leave them alone unless the compiler reports them as unused. The new scroller steps use ASSERT_TRUE on each tick, so a glide that ends too early fails at the exact frame.